The rich shopkeeper policy is meant to pay the debt, but it seems to leave reputation on the table. It can stock slots with too few goods for the day, so a slot sells out and the evening costs a point of reputation. Slots can also stay empty beside full ones. The heroine also keeps working when she is sleepy or exhausted instead of resting. A run's summary should report the final reputation next to the money, so these effects can be seen.

Today the rich choice of slots only asks that the bargain-slot goods have at least three units. The other slots are filled by takings, popularity times price, without asking whether the stock covers the day. A slot that sells out, or an empty slot beside a full one, costs the evening a point of reputation, which is worth more than the customers a missing goods turns away. So the slot logic needs an estimate of a day's demand per slot. For the bargain slot that is the random customers, nine times (reputation / 20 + 1). For the others it is popularity times reputation / 100, with a margin for customers who reach over from a neighbouring slot. Goods short of that estimate leave the main ordering. Goods the town hardly wants (popularity at most 5, at least four units) then fill the leftover slots, the largest surplus first. I keep the takings order itself rather than weighting it by stock, because the penalty is a step and not a slope.

Separately, Shopkeeper gains an evening check. When the heroine is sleepy or exhausted, she goes to bed through the shop menu's 就寢, upstairs before 19:00, when rest mends the condition. A sleptOn_ day keeps this to once a day, like the other per-day markers. An Active() accessor lets callers tell the rich policy from Plain. I rewrite the policy comment to describe the whole plan. The run's summary prints reputation. A test should check that no rich slot sells out on a seeded run and that the early night fires at most once per day.